In the standard-checking form, the browser's Back, Forward and Refresh buttons call the web browser directly. When there is no page to go back or forward to, the click raises an exception and the user sees an error, not a click that does nothing. The main form already handles this quietly. Both forms' browser buttons should do nothing when there is nowhere to go.

In the main form, sb_BackClick, sbForwordClick and sb_RefreshClick go through a small helper in the file's anonymous namespace. It calls the given TWebBrowser member (GoBack, GoForward or Refresh) through a member pointer and swallows any Exception, so an empty history is silently ignored. Tf_SprawdzNorme's matching handlers call webPodglad->GoBack(), GoForward() and Refresh() directly. When nothing is there to go to, the exception escapes to the application's handler. The logic exists once, but it is local to one file, so the other form cannot reach it.

I could copy the try/catch into the second form, but then the same rule would live in two places. Instead I am moving the helper into the shared form-building code as BrowseHistory. The header gets a forward declaration of TWebBrowser plus the comment about history steps. The implementation includes the SHDocVw header so the member pointer call compiles. Both forms then call it with their own browser. In this file, the anonymous-namespace version goes away and the three handlers switch to the shared name. Their behaviour stays the same. It catches only Exception, so anything else still propagates as before. A test should click Back and Forward on a fresh browser in each form and expect no dialog. A further check would confirm that Refresh still reloads the current page.